On a first run with a full or read-only disk, the scoreboard starts silently with pieces missing. If a working folder or a default settings or team file cannot be written, nothing says so. An empty settings file left behind by such a run is taken as present, so its defaults never arrive, even on later starts once space is free. Temporary and half-copied files also build up in folders that are never cleaned. The start should report anything it could not write, fill in defaults on a later start, and clear leftovers in every data folder.

Today `createWorkingFolders` and `prepareSettingsFiles` return nothing, and every result of a write is thrown away. `makeMissingFolder` returns true only when the folder was made by this call. It gives the same false for "already there" and for "could not make it", so a failed `makeFolder` goes unnoticed. `writeWhenMissing` checks `sys::pathExists` and calls `replaceTextFile` without looking at its result. So a full disk that leaves config.db as a file of no bytes looks "present" to every later start, and the defaults are never written.

My plan is for both functions to return a list of the paths they could not write, and to add a `tellUnwritten` function that prints each one to stderr and says whether there were any. The caller can then decide what to do. Collecting the paths is better than printing on the spot: the caller might want to show a box, and tests can check the list directly. `makeMissingFolder` keeps returning "made by this call", so the binlist team files are still seeded only for a fresh folder, but a folder it fails to make goes on the list. The team file writes go through the same recording `write` helper.

For "missing" I want a wider test than a plain existence check. A regular file of zero bytes should count as missing, because that is exactly what a failed first write leaves. A link to nothing should count as missing too. `exists` follows links and reports false, and the write then puts a real file in its place. I use the error_code overloads so the check never throws. If `exists` fails with some error other than no_such_file_or_directory, I treat the path as present and leave it alone rather than overwrite something I can't see. A file that is not a regular file, or whose size cannot be read, also counts as present. Non-empty files are never rewritten, so user settings stay untouched.

For cleanup, `removeStaleTemporaryFiles` only covered date and binlist. Copies into music, sound and img, and saves in the program folder itself, can also be cut short. I loop over "", date, binlist, img, music and sound. Older versions of the program left their own leftovers: "NAME.copying" files in the music folder and "logo.png.new" in img. I delete those by name. The `size() > 8` guard skips a file whose whole name is ".copying", which is not a leftover. The music folder comes from `musicFolderPath()`, so the music list loader header has to be included. I still need to check whether that path can differ from `programPath("music")`. If it can, both get cleaned, which is harmless.

Callers of `createWorkingFolders` and `prepareSettingsFiles` need to change to take the returned list. The `Unwritten` type has to be declared in the header, probably as a vector of paths like the sounds result. The start code should call `tellUnwritten` with the combined lists. Sound restoring already reports its own unwritten paths, so its list may be passed in too.

Tests should pin down that an existing empty config.db gets the defaults while a non-empty one is kept. A dangling link should be replaced by a file. A folder that cannot be made should show up in the returned list, and binlist seeding should happen only on creation. ".copying" files in music and "logo.png.new" in img should be removed, while a file named just ".copying" stays. Stale temporaries in the music, sound and img folders should be cleared.